The DVB-T 2K receiver only corrects a tuner's frequency error in whole carrier spacings. A real tuner is rarely exactly on frequency: a crystal 1 ppm off is about 500 Hz at 500 MHz, a large part of a carrier spacing. Any fraction of a carrier left in the signal leaks every carrier into its neighbours. A DC offset from the front end also goes uncorrected. That DC looks like a perfect cyclic-prefix match and can dominate the whole-carrier search. The receiver should measure and remove the DC, the fractional offset and, optionally, the whole-carrier offset. It should also report the total offset it corrected.

Today the sync code provides an `IntegerCfoSearch` that scores the continual pilots over eight windows; `kWindows` is a local constant inside `find`. It also provides `derotate_carriers`, which multiplies the samples by a `dsp::Rotator` stepping −2π·shift/2048 per sample, so only a whole number of carriers is ever undone. The demodulator's comment describes acquisition as "optionally after a whole-carrier frequency correction". The comment on `cfo_hz` speaks of the integer shift plus "the fractional figure". Nothing in this header removes a fractional offset or a DC before the FFT.

The order of the corrections is the heart of the problem, so I want one object that owns it instead of more loose functions. The DC has to go first. A constant correlates with itself in every cyclic prefix, and as the strongest spectral line it would decide the integer search. The fraction comes next, from the phase of the cyclic-prefix correlation over the symbols. Each prefix repeats its symbol's tail 2048 samples later, turned by 2π times the offset in carriers, so the estimate is unambiguous only within half a carrier either way. The whole carriers come last, because only once the fraction is gone does each continual pilot fall on a single bin.

So I'll add a `CarrierCorrection` class. Its `measure` records a `CarrierOffset` holding `dc`, `fraction` and `shift`, and `corrected` applies that offset to any stretch of the same samples. The mean is not always a front-end DC: a carrier holding a pilot permanently at DC leaves its whole amplitude in the mean. I will only subtract the mean when its power reaches `kDcShare`, which is 4/1036 of the symbols' power. That is twice the amplitude of such a pilot, since one holds 1/1036 of a frame's power. `kWindows` moves into the class's public section so that `kSymbols` can name the same eight symbols. Eight symbols of prefixes should put the fraction within a few thousandths of a carrier at the QPSK 1/2, guard 1/32 sensitivity limit.

`corrected` must count the rotation phase from `samples[0]`, not from `from`, so that separate stretches of one measurement join as one continuous turn. It also takes a power-of-two gain so the level scaling can ride along. It writes into an aligned buffer because the FFT plans read their input aligned. That buffer is only valid until the next call, and the comment has to say so. There are several edge cases to handle. A range past the end of the samples, or symbols that are not whole within them, should panic. Signal-free or non-finite symbols should measure nothing. With `whole_carriers` false the shift stays 0, and a DC below the threshold comes back as zero.

Other code has to follow. The derotation function goes away, so its callers in the demodulator probably need to move to the new class. `cfo_hz` becomes `carriers()` times 586.51025, and the demodulator header comment should explain why the fraction matters. In the implementation, the private vector `Lanes` helpers can be replaced by the shared `dsp` lane helpers. The fraction estimate will probably reuse the cyclic-prefix code the implementation will include.

The old derotation test goes. The new test should run a spread of offsets: fractions near −0.49, a pure integer of 12, and a zero offset. Those should be combined with DC shares both above and below the threshold. For each case it checks the shift exactly, the fraction within 2e-3, and the DC within 5% or exactly zero. It then measures the corrected signal again and expects a shift of 0, a fraction near 0 and no DC. A measurement without the search must report shift 0. Stretches taken at different starts must match the whole corrected buffer sample for sample. Out-of-range calls must throw `core::Panic`.